Today, if ICMP ping permission is missing, the monitor explains it once and then stays quiet for good. If the user grants permission later, the program does not notice until it restarts. If permission is granted and later taken away again, no new explanation appears. Permission should be checked again when monitoring is started. The log should explain a missing permission each time it goes from present to missing.

PollServers calls ReportMissingPingPermissionOnce. That function appends Texts().noPingPermission to the log when echo.EchoPermitted() is false, but only if the atomic permissionReported_ was not already set. Nothing ever clears that flag. The echo service's verdict also seems to be settled once, so a permission granted mid-session never shows up. The fix is to ask the echo service to find out the permission again whenever the user clicks start, through a new AskPermissionAgain call in ToggleMonitoring's start branch. The report then becomes ReportMissingPingPermission: when echo is permitted it clears permissionReported_ and returns; otherwise it keeps the existing exchange(true) guard, so the explanation still appears at most once per stretch of denial. I keep the "at most once" idea rather than logging on every poll, because repeating it every tick would flood the log.

AskPermissionAgain has to exist on the echo service interface, in the Linux service, and probably in the fakes. Tests should check that only real refusals (EACCES or EPERM on the raw kind, after the datagram kind is refused or missing) produce the explanation, while unsupported protocols or resource errors do not. They should also check that a permission granted later is found at the next start click.